The colouring and counting of radio answers when an exam is checked is buried inside TExam::CheckExam. It is tied to the live HTML form, so it cannot be tested on its own. I want that rule available as a plain, testable helper next to the other answer-comparison functions. The behaviour must stay exactly the same.

Today CheckExam walks the form's controls and skips anything that is not a radio button. For each radio button it reads whether it is checked and parses its need attribute with ParseBool, defaulting to false. A button that is neither chosen nor right is skipped. For the rest, emplace stores colourTrue for a right answer and colourFalse for a wrong choice, so the first control of an id wins. FState.RightCount goes up only when a button is both chosen and right. All of this depends on TFormModel, which keeps it out of reach of a simple unit test.

I will put the rule in the header that holds CompareTextAnswer and MarkFor. It takes a small struct holding the id, the raw need string and the chosen flag. I pass need as the raw string rather than a bool so the helper owns the ParseBool default. The helper returns the right count and leaves adding it to the state to the caller. It adds colours into the caller's map, which the header needs <map> for. CheckExam then only builds the vector and adds the returned count.

Tests should pin down several cases:
- a right answer that was not chosen is still coloured colourTrue but not counted;
- a wrong choice is coloured colourFalse;
- unchosen wrong buttons are skipped;
- duplicate ids keep their first colour;
- an unparsable need counts as false.